Four player-setting savers (volume, speech, display settings, readable text) each carry their own identical routine for writing the setting file. Any fix to how player files are written has to be made four times and can drift. Each setting should be written through one shared path, with behaviour unchanged.

Today savePlayerVolume returns early on an empty file name. Otherwise it creates the parent directories and ignores any error, since a missing folder shows up later as the writer's failure. It then puts the formatted text into a StateSet with addBytes and submits it. saveSpeechSetting, saveDisplaySettings and saveReadableText repeat that body word for word and differ only in the formatter they call. I move the routine behind a single keepPlayerFile(file, bytes) in a player_file header and make each saver a one-line call. This keeps their public signatures, so callers do not change. I prefer this to leaving the body in one saver and calling it from the others, because volume is not the owner of the other settings.

Each of the four files now includes the new header in place of state_writer.h. I still need to check that those files do not use StateSet directly anywhere else. keepPlayerFile has to keep both the empty-name early return and the ignored create_directories error. A test should pin down three things. An empty name writes nothing. A missing parent folder is created. The written bytes match what the formatter produced.